The screen that plays the idle attract movie or still picture between customer visits is named as a "screen saver view controller". That name does not match what the class is or how its tests already describe it. Rename it to the attract screen so the code says what the screen does, with no change in behaviour.

SalesWindowController includes screens/ScreenSaverViewController.h and builds m_screenSaver as a ScreenSaverViewController from the settings. That class owns a lazily built view showing the attract item, a movie or a still. The movie player is created only for a movie, and the view follows settings changes as they are stored. Its tests are already grouped under AttractScreenTest, and its own comments speak of the "attract item", so the class name is the odd one out. I am renaming the class, its header and source to AttractScreen, and that includes the kClass log tag. Here I swap the include and the constructor call. The include moves to its alphabetical place after ReceiptNamePromptDialog.

I leave the member name m_screenSaver and the widget object name "ScreenSaverView" alone. Renaming the member would spread through the rest of this controller. The object name may be looked up elsewhere, for example by a style sheet, and that needs checking before it changes. Other users of the old header still need a look. The existing attract tests, switched to the new type name, pin down that the view still follows the settings and shows a still as a still.